Large byte arrays currently travel inside the JSON frame body as base64, which inflates bulk data and costs encoding work on both ends. A frame should be able to carry raw bytes after its JSON, with the JSON pointing into them. The reader should hand back the JSON and those trailing bytes separately. It should reject headers that declare a JSON share larger than the body, or that repeat it. Existing frames must keep working unchanged.

Today ParseFrameHeader accepts only Content-Length. It rejects a second copy of that header and a value that is not a number of up to 19 digits, and it skips every other header. FramePrefix writes just "Content-Length: N\r\n\r\n", and a FrameReader item has only a body. I am adding a second header that gives the JSON's share of the body. I am not inventing a separate frame type because a body that is JSON followed by an attachment keeps the existing framing, size limits and oversized skipping exactly as they are. The Content-Length covers both parts, so limits still apply to the whole frame. When the header is absent, the JSON length defaults to the full body and old peers see no difference. FramePrefix only emits the new header when the attachment is non-empty.

The number parsing moves into a shared helper, so both headers get the same digit and length rules, and the loop gives both the same duplicate check. Header names still match case-insensitively, so a lowercase duplicate must also count as a repeat. The tests should pin down several things. The exact prefix text should be checked. A frame with an attachment should split into a body and an attachment, and a following frame should have an empty attachment. A JSON length above Content-Length should be malformed, and so should the header given twice in different cases. The Next() path still needs a look so that the item's body and attachment are contiguous views.